The autoscan dynamic sweep is built from two separate walks over the same channels and gain steps. One walk produces the command strings. A second walk in startSweep produces each command's ack predicate, retry count, delay and attachment. The two are paired only by position. If anyone adds, reorders or drops a command in one walk and not the other, every later command gets the wrong predicate, tries or attach, and nothing catches it. I want each sweep command defined once, together with everything that goes with it. The commands sent and their handling must stay exactly as they are today.

Right now sweepCommands() builds a list of five kinds of entry. First comes ":ACQU:STAR". Then there is one threshold command per channel. For each gain step there are the gain commands for every channel, followed by the peak query for every channel. Last comes ":ACQU:STOP". startSweep() then builds four more lists (predicates, tries, delays, attaches) through its add lambda, in a loop that has to be the mirror image of the first. The only thing tying a command to its predicate and retry settings is its index. Each loop repeats the same ranges over channelIds.size() and gainSteps, and both compute the gain value as gainStart + k * gainStep.

The cause is structural. The same sequence is spelled out twice, in two functions. It is easy to edit one of them, for example by adding a query per channel, and forget the other. The mismatch would not fail at construction. It would show up as peaks attached to the wrong channel or gain, or as the wrong number of retries on a command.

I could add an assertion that the five lists are the same length. That only catches differences in count, not a reordering. I could instead return a list of structs from sweepCommands(). That is heavier than needed, because AutoscanCommandSequence probably takes the parallel lists directly. The simplest fix is to make the add lambda take the command bytes as its first argument and append to all five lists at once. Building the strings inline then keeps each command next to its predicate, tries, delay and attach. I will give attach a default of empty, since only the peak queries and stop carry one. sweepCommands() then becomes dead and goes away, along with its declaration in the header. The header comment on startSweep should say that it builds the sequence and starts it.

I have to keep the exact byte strings and the exact order. Threshold commands use family.thresholdTries and family.thresholdDelayMs. Peak queries use beginsWithAck() and attach "channel,gain". Stop uses stopTries, family.stopDelayMs and stopAttach. With zero channels or zero gain steps, the loops simply emit nothing, the same as before. Nothing else in the project should still call sweepCommands(), but that needs a grep, because it was protected and a subclass or test might use it.

A test should drive restart() for a small configuration, such as two channels and two gain steps. It should record the written commands and check that they come out in the established order. It should also check that each peak reply is tagged with the matching channel index and gain value, which is the pairing this change protects.